The end-record repairs in the ZIP directory reader are hard to follow and check. I want each repair (disk number, entry counts, an end record that is not this archive's) to be its own documented step, listed in one place. Each must still mark the archive as not as written, so a mended archive never tests good.

ReadCentralDirectory probably mends ecrec inline today, and nothing lists the repairs together. DirectoryBeforeWalk has private readAt and localAt lambdas. Together they read a central header at a position and check, through LocalAgrees, that the local header it names, p_nShift bytes after its clamped offset, agrees with it. Other repairs need that same proof that a directory is the archive's own. So I am lifting it into a free CentralPlacesAgreeingLocal next to LocalAgrees, and also rejecting a negative p_nAt. I pull the disk-number, entry-count and foreign-end-record repairs out as members, because each has to change ecrec and mark the archive. The file-top comment names every repair and that one shared check.

The meanings need to stay exact. MendDiskNumber returns true only where it mended something. MendEntryCounts returns false where the record is no end record at all, and sets v_nWalkedFrom where the walk back stopped at a damaged header. EndRecordIsNotTheArchives takes the prefix by which the directory is displaced. The clamp to INT64_MAX / 4 must survive the move. Tests should pin unchanged results for each case. Those are a disk number damaged while the whole directory of disk 0 is in the file, zeroed or disagreeing counts, and an end record from an archive stored inside an entry. In every case the result must still never test good.